Today a single camera that doesn't answer the search, an NVR listed in the plan, or a move onto the site's camera network that this computer isn't on blocks the whole site apply. Real sites always have one of these, so a plan never goes through. Meanwhile, addresses no device could ever take pass review unchecked: loopback, multicast, a subnet's network or broadcast address, or the computer's own address. Review should refuse those, and also catch an absent device whose planned address someone else now holds. Moves to other networks should be noted rather than refused. A strict mode should keep the old all-or-nothing behaviour.

Right now reviewPlan turns every irregular row into a problem, and any problem stops the apply. A MAC missing from byMac raises kPlanDeviceMissing. A Move for a type that ops::allows rejects for NetworkSettings raises kAssignNotCamera. A Move counts as reachable only if some interface both heard the device (it appears in at.heardOn) and shares a subnet with the target. When the interface list is empty, every Move counts as reachable. If nothing qualifies, kPlanOtherLink is raised. The address itself never gets checked. parseIPv4's result is thrown away, nothing rejects 127.x or 224.x and up, and the taken-address check only runs for devices that answered and are being moved.

I want to separate real errors in the plan from conditions that just describe the site today. The errors are an address no device can use and an address held by a different MAC. Those stay problems for every row. I'll put the address check in a helper, unusableAddress. It returns an optional message, or nullopt if the address is fine. It rejects an address that won't parse, a first octet of 0, 127, or 224 and above, and the computer's own interface addresses. When the row has a mask that parses, it also rejects the all-zeros and all-ones host parts. That test only applies when there are at least three host bits, so /31 and /32 masks are left alone. The comparisons need ntohl because parseIPv4 gives the address in network order. The comparison against iface.address stays in network order, because I assume the interface addresses use the same order; that still needs a look. I'll run both this check and the byAddress holder lookup before the missing-device branch. That way an absent camera whose planned address has since been taken still gets flagged, since it would come back into a clash.

The conditions that aren't errors now become step kinds. An absent device stays Missing. A device that can't take network settings gets a new Kind::NotMovable. In both cases a problem is raised only when strict is set. The bool goes at the end of the signature, and I'd like it to default to false in the header so existing three-argument callers keep today's non-strict meaning. I considered a separate pass that downgrades problems afterwards, but the step kind already holds the information, and a per-kind decision is easier to follow. PlanReview::complete() reports whether every step is Move or InPlace, so a caller can tell a partial apply from a full one even when canApply is true.

I'm dropping the reachability problem. An address on the site's camera network is the normal case, not a mistake. A Move now gets searchOnly set when none of the computer's interfaces share a subnet with the target. The heardOn requirement goes away because it only mattered for the refusal. This is only computed when interfaces is non-empty, the same as the old empty-list fallback. After this change kPlanOtherLink is probably unused.

Other pieces have to follow. PlanStep needs NotMovable and searchOnly. The message catalogue needs the not-unicast, not-host, own-address and bad-address texts, unless some of these already exist. SiteApply needs to pass options.strict and map NotMovable to its own result. The CLI needs a strict option and should show searchOnly in its output. The arpa/inet.h and optional includes need to be added.

Tests should cover two things. First, the mixed plan: only the taken-address rows are problems, NVR and absent rows become the right kinds, the off-network move is a searchOnly Move, and complete() is false. Removing the erroring row should let canApply pass, and strict mode should bring back the absent-camera and NVR problems. Second, each kind of unusable address should be refused: 0.x, loopback, both ends of the multicast range, 240.x, 255.255.255.255, the computer's own address, and network and broadcast addresses under a /24 mask.